While the job waits for the oldest block in the block pipeline, every worker that finishes any block wakes it, even when a later block finished and the oldest is still running. Each of these wakeups is a wasted thread switch on a hot path. Only the oldest block's completion should wake the job.

Today both `Front` and `Clear` wait on `block_done_` with a predicate that checks `done_[head_]`. `Work` marks `done_[index]` and calls `notify_one` after every block. Blocks finish out of order, so the job thread often wakes, finds the head still not done, and sleeps again. The predicate keeps this correct, but the cost is a context switch for nothing. The fix needs workers to know which block the job waits for, not more waking.

So I move the wait into one helper, `AwaitHead`, used by both callers. It returns at once if the head is already done. Otherwise it records `head_` in `awaited_` while it waits and resets it to a sentinel afterwards. The worker notifies only when `index == awaited_`. Both the write to `awaited_` and the worker's check happen under `mutex_`. A worker that finishes the head just before the job records it is caught by the early return or by the predicate check that `wait` makes before blocking, so no wakeup is lost.

This relies on a single thread waiting on `block_done_`. That is probably true but still needs a look. In `Clear`, `head_` moves on every iteration, and each wait records its own head.

Tests should finish later blocks before the head and check that `Front` still returns the head, and that `Clear` drains everything without hanging.